Today a broken port mapping is quietly ignored and the defaults are used. This happens with an empty ZEMRA_COM1 variable, an empty key in the settings file, or a settings file that is not text. The program can then open the wrong serial device. An unusable mapping should instead be reported, and no port should be opened. Start-up should also handle a working folder it cannot lock, and clear temporaries left behind by a killed run.

In this header, StartupOptions holds the COM1/COM2 devices as a plain PortDevices filled from ConfiguredPortDevices(). That function currently treats an empty environment variable or an empty settings value as unset, and falls back to the defaults. A broken mapping therefore reaches the reset window looking like a good one. I am making ConfiguredPortDevices() return a PortMapping that carries the devices together with ok() and message(). The reset window keeps that result and shows the message when "Yes" is pressed, sending nothing. The command-line reset prints the message and refuses before any port is opened, unless a device is named with the port option. StartupOptions::ports has to switch to PortMapping, because the window now takes one.

In the same header I am updating the RunApplication comment. A folder that cannot be locked is reported like one held by another copy, with FolderInUseExitCode and no window made. Temporaries a killed run left behind are removed once the lock is taken. Tests should pin down that an empty variable, an empty key and a non-text settings file each produce the expected reason and no traffic on the port. They should also check that an unset environment still gives the defaults.